Result windows and the runs that fill them reach the message and menu machinery through process-wide globals. Because of that, tests can't give each fixture its own wired main window and scripted dialogs, and they have to swap the global dialogs in and out. I want these windows and runs to use the dialogs and menus of the context they were created with.

Right now ResultRun::deliver hands ResultWindow::showText a completion lambda. That lambda calls the free ShowInformation or ShowWarning, picked by outcome.whole, and passes the window if it is still visible, otherwise nullptr. The free functions go through whatever dialogs object was last installed globally, so a run started by one fixture's window can report into another's. ResultWindow now receives a WindowContext at construction, and RangeWindow, CompareRun and ExtractAllRun already pass theirs through. The run should take the dialogs from window.context() in its constructor, because once deliver runs the window may already be closing. It then calls dialogs.showMessage with an Information or Warning kind.

The lambda captures the dialogs by reference, which makes one assumption: the dialogs object outlives the window and the run. That is probably true, since it belongs to the context owner rather than to either of them. The nullptr fallback for a closed window stays. A test should check three things. A whole outcome produces an information message in the fixture's ScriptedDialogs. A partial outcome produces a warning. Closing the window before the text lands still shows a message, with no parent.